The interest and dividend worksheet tests address every field by its raw host field number, and the fixture carries tables of those numbers for filing status, residency, summary groups and the federal source forms. Tests built this way are hard to read, because a reader cannot tell what field 156323 or field 366 means without the catalog. They also duplicate the mapping. The tests should name the fields they touch and should sit on the same PA return fixture as the other PA schedule tests, so that a case states what it checks in domain terms.

Today the fixture derives from StateEngineTest. It maps integers to field ids through `byNumber` on the field-id catalogs: `w(hostField)` on the worksheet, magic boxes 55/57/56 for filing status, 48/47 for residency, and two-dimensional arrays of host numbers for the state form 16 and 17 summary groups. Every accessor (`amount`, `isNull`, `isProtected`, `marked`, `markedNo`, `closed`) takes an int. An `Owner` enum is then translated per form into different box numbers. The header comment says this was deliberate: it checks the catalog mapping apart from the code. But the calc file is also moving off member indices and host numbers to named catalog fields in `catalogs/fields/fields.h`, so that independence no longer buys much, and every test reads as a list of opaque numbers.

I want the fixture to deal in `FieldId` values taken from named namespaces: `PAReturnInfo::kJointBox`, `Fed51::kInterest`, `Fed164::kSharedAmountBox` and the like, plus the test-side `form_fields.h`. Basing it on PA40Test instead of StateEngineTest also puts the worksheet tests on the same footing as the Schedule UE tests, which get the same treatment. I expect PA40Test to supply helpers like `restart`, `copyOf`, `expectAmounts` and `useFederalForm`-style setup, but I still need to confirm that it provides `restart` and anything else the fixture stops defining, and that it keeps the unknown-field-write check I am dropping here.

Rather than keep an `Owner` enum and translate it per form, the source-form helpers take the owner box itself as a `FieldId`. A null id means "nobody", so a small private `markIfAny` guards with `isValid()` before marking, and `kNone` aliases `Primitives::kNullFieldID` for readability. Kind boxes on form 51 work the same way. Filing status and residency collapse to `joint()`, `single()` and `partYear()`. A note that single wins over joint is added as a comment because cases may mark both. `summary` now takes the taxpayer and spouse fields directly, so the group tables disappear.

Accessors go through the worksheet copy, `ws()`, instead of `pa->getIR` by form and copy. I drop `isNull`, `isProtected`, `marked` and `markedNo` as fixture methods, since tests can ask `ws()` directly (for example `xMarked`). I also drop `check` and `form57`. Before removing those I need to confirm that no remaining test uses them. `form164` loses its copy parameter and always writes copy 1, because the tests only ever use one copy. If a multi-copy case is needed later it can come back.

There are edge cases to keep. The form 166 and 164 amounts stay in hundredths, and the joint 164 share is still half and unrounded. That is why the dividend test expects 1.505 from 301. A shared-amount entry of 2000 is still limited to the federal dividends of 1000. `federalInterest` keeps using common item 73, since that is not a field.

The dividend and interest test files have to be rewritten against the new helpers, and several narrow tests merge into table cases. Those cases should pin down the following. A joint item gives the spouse the unrounded half and the rest goes to the taxpayer. A spouse item is calculated from the item. An item with the share box leaves the spouse field unprotected and the entered-share box marked. A taxpayer item is skipped. Net dividends can go below zero. Summary amounts not taxed depend on residency.